Pressing Help or F1 in the file-handling settings page, and in the other settings, certificate and operation dialogs, can open the help where it is hidden or unreachable while the dialog stays up. Help should appear over the dialog that asked for it, so users can read it without closing or moving that dialog first.

Today CFileHandlingPage calls deps_.help(kFileHandlingHelp) directly, both from the help button's clicked handler and from keyPressEvent when F1 arrives with no modifiers. The callback gets only a topic and knows nothing about the calling dialog, so it has no way to place the help above it. The sheet comment "An operation's sheet stays on top: the help comes above it" names the case: help opened from a dialog that stays on top is probably covered by it. Fixing this separately in every dialog would repeat the same window handling, so I route every help request through one shared helper, dsutils::widgets::show_help_over, from outside_start.h. It takes the requesting widget, the topic and the callback.

In this file I keep the existing deps_.help guard and swap the call in both places. I do the same in the LDAP, mail, sorting, event-log, general and certificate dialogs. COperationSheet's OnHelp goes through OnHelpInfo. The password dialog drops its null check, so I still need to check that the helper tolerates an empty callback. A test should pin down that both the button and a bare F1 still pass kFileHandlingHelp, and that F1 with modifiers still reaches QDialog::keyPressEvent.